The trailing comments on the member declarations in the Modulo1 struct start at different columns. In the block of start-window choices, the line for NumeroMax is longer than the rest, so its comment sits further right. In the practice-counter block, the comments are padded further than any declaration needs. The comments within each block should line up in one column so the struct reads cleanly. Only whitespace should change. Nothing about behaviour or layout in memory should change.

Right now the start-window block (NomeAlunno, NumeroMin, NumeroMax, Fascia, FormaMin, FormaMax, ColoreTema, TestoModo) aligns most of its comments to one column. The exception is "std::int16_t NumeroMax = 0;", which is longer than the others and pushes its comment two columns past the rest. The counter block (NumeroOperazione, OperazioneN, EsercizioN) has the opposite problem: all three comments are padded further than even the longest declaration, EsercizioN, needs. This looks like hand-alignment that drifted when the initialised int16_t members were added. My fix is to take the longest declaration in each group as the anchor and pad the others to match. That means moving the start-window comments right to meet NumeroMax, and pulling the counter comments left to sit one space after EsercizioN.

I could shorten the long lines or move the comments above the members, but that changes more text than the problem calls for. The comments have to stay word for word, including the ranges they state, such as "range code 1 to 6", "1 to 40", "1 to 10", "exercise 1 to 4", and the ColoreTema formula. The declarations and initialisers stay exactly as they are, so field order, types and defaults don't change and nothing else needs touching. There's no behaviour to test. A build is enough to confirm it, and if the project runs a formatter check, that check should pass.